The selector header keeps its own private list of LC object kind numbers and a bit helper, even though the project's shared codes already describe these kinds. The catalogue kind set is also written as a bare 798, which nobody can check by reading it. I want one source of truth for kind numbers, so the selector, the catalogue frame and the tests cannot drift apart from the rest of the system.

Today the header declares namespace LCKind with constants Business = 1 through RepresentativeGroup = 13, a bit() helper returning 1 shifted by the kind, and CatalogueSet = 798. The comment says that set means business, accounts, warehouses, manufactures, goods and representatives. Bits 1, 2, 3, 4, 8 and 9 do sum to 798, but only arithmetic shows it. I plan to include the shared codes header, use its kind constants and lcKindBit, and build the catalogue set as an OR of named bits. That keeps the number the same and makes its meaning readable. I will not keep the namespace as aliases, because that would keep a second name for every kind. I still need to confirm that the shared values match the old ones one for one, that the listed-representative code is 9, and that lcKindBit is constexpr and yields a quint16.

Every use has to move to the new names: the prompt table, withoutListedRepresentatives, canAccept, SelectLCObjectInBsn, LoadFrame, addKindNodes and listFor. The tests also change, including the selector test that spells kinds as bit(2) and similar. The catalogue tests should pin that the full set still shows the same five tree nodes. They should also check that a single warehouse bit still hides the tree and selects the warehouse page.